When an exam is suspended, submitted or closed with a save pending, the page reacts only when the save's future resolves normally. If that future is cancelled, abandoned or fails, the page probably never hears back and can stay stuck. Every such async reply should be handled the same reliable way.

Today suspendExam, endExam and allowClose attach their handlers with QFuture::then(this, ...). With a context object, Qt skips the continuation when the upstream future is cancelled or carries an exception. So a suspend or submit that never completes normally probably leaves the page silent: saveFailed is never called with Pending::Suspend or Pending::Close, and leaveForReport never runs. The same pattern repeats in the reports page, the attempt list, the ready page and inside ExamRun::save. Fixing each call site by hand would drift apart. I would rather route all of them through one shared helper, whenDone, in app/WhenDone.h, and have it decide in one place how cancellation and a destroyed context are treated.

Each handler body and its capture list stay as they are. Only the way the callback is attached changes. openAttemptRow returns the helper's result as a QFuture<bool>, so the helper must still hand back a chained future. A test should cancel the future from suspend and check that the page still reaches its failure path, probably saveFailed, and does not hang.